The on-screen paper preview always stretches each cover's image across its whole cover box. The printed page can now fit or fill a picture and carry a bleed past the cut lines, so the preview no longer matches what comes out of the printer. On a HiDPI screen the paper is also drawn at logical resolution, which leaves it blurry. The preview should show each slot's chosen fit and the bleed, for labels as well as for sleeves. It should render sharply at the screen's pixel ratio, with the skin's overlay and placeholder pictures kept at their usual apparent size.

Today DrawPaperCover does two jobs in one body. It works out where the cover goes on the paper rectangle: the scale sx/sy from PaperSize, the automatic or explicit position, and the pixel sizes of the cover and the hole. Then it draws into that box. The image always goes in with img.Draw(&s, ox, oy, cw, ch), or through DrawLabel for discs, so every picture is stretched to the box. The print path is moving to PlacePicture and DrawPlacedPicture with a PictureFill and a bleed. The preview has to do the same or it will lie about the output.

I want to split the geometry from the drawing. A LocateCover helper returns a small struct with the format index, whether this is the second position, the FormatPosition, the box, the hole size and the scale. DrawPaperCover then draws from that struct. The same geometry is also needed outside drawing: the zoom view wants to drag a fill's crop over the picture, so it needs the cover and picture boxes in client pixels. A FirstCoverBoxes function can reuse LocateCover and PaperRect directly. I could instead compute boxes inside the draw call and cache them, but a pure function is simpler and keeps painting free of side effects.

The picture box is built the way RenderCover builds it. Fill and bleed apply only when TypeTakesPictureFill says the type takes them; otherwise the fill is a default PictureFill and the bleed is zero. The bleed at paper scale is BleedPixels(paper.bleedMm, sx or sy). For labels, the bleed grows the disc, so the hole must shrink by twice the bleed to stay the same physical size. I take the bleed from the clip width minus cw, halved, and clamp the hole at zero. When the picture does not cover the whole disc (a fit), DrawLabel fills the disc white first so nothing from the paper shows through. The mask size guard now tests the disc's width and height, which include the bleed. SLIMLINE_DVD and the other strip formats stay on their own drawing path.

For HiDPI, the widget will render into a buffer scaled by the device pixel ratio and pass that ratio in as pictureScale. The paper geometry scales by itself because the client rect is larger. The skin bitmaps (overlay and placeholder) do not, so they need drawing at ScaledPictureSize. That helper ignores ratios that are not finite or not above 1, caps the ratio at 8, and never returns a scaled size less than 1. The overlay position is scaled by the caller.

DrawPaperCover gains a fill parameter that defaults to empty, so other callers keep compiling. DrawPaper passes firstFill and secondFill. PaperView needs the two fills, bleedMm and pictureScale. The widget needs setters that trigger a redraw.

Tests should check several things. A stretch with no bleed should draw the same as before. A Fit on a tall image should leave side margins inside the cover box. With a nonzero bleed on a label, the disc should grow while the hole keeps its physical size. FirstCoverBoxes should return empty boxes when there is no valid image or the format index is out of range. ScaledPictureSize should return the size unchanged for scales of 1, NaN or below, and should clamp at 8.